Each place that writes files handles failure its own way: different temporary names, some writing straight to the target. A full disk or write error can leave a truncated file or a stray temporary. Every save should leave either the old file or the complete new one, and report failure.

Today WriteFileAtomically has its own copy of the temporary-and-rename routine. It writes to path plus ".tmp~" with an ofstream, flushes, and removes the temporary if the stream went bad. It then renames the temporary over the target and cleans up if the rename fails. The SEG-Y FileBlockSink does much the same with a ".writing" suffix. The demo SEG-Y writer truncates the target in place. The plot writers hand the real path to Qt. The fixed suffix also means two writers aimed at the same path would share one temporary. I want a single routine in platform/safe_write that all of them use, rather than fixing each copy.

In this file I keep WriteFileAtomically's signature so its callers don't change, and make it simply forward to WriteFileSafely. The <filesystem> and <system_error> includes go. <fstream> and <sstream> probably stay for ReadWholeFile. Tests should use the shared fault injection to check three things when a write or rename fails: the call returns false, an existing target keeps its old contents, and no temporary is left behind.